Several test files don't match the project's formatting style. The own header is included first, split string literals sit on one line, and long lines and initializer lists run past the column limit. Reformat the tests to the style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test file starts by including its own header, presets/UserPresetFiles.h. Only then come gtest and the standard headers. The formatting style used elsewhere probably groups project headers after the system ones. I'll see this in a sibling test, which puts presets/UserPresetFile.h in with core/ParamIndex.h and the other quoted includes. So I move the include below the standard headers, as its own quoted group. The NameThatIsNotUtf8 test needs care. It uses adjacent string literals like "A\xFF" "B" and "A\xEF\xBF\xBD" "B", where the split stops the hex escape from taking in the following B. The formatter puts each piece on its own line, which keeps the literals separate and leaves the bytes the same.

I'm not running the formatter by hand on one file. The same style pass covers the text-entry test, the UserPresetFile reading-rules table and the ByteChunk tests. It breaks long member functions, constructor initializers and case tables across lines, and it lines up trailing comments. No assertion or expected value changes. The check is simply that every test still builds and passes as before, with the escaped byte strings unchanged.